The join warnings need to be more useful and less noisy. When a part will stop playback (a different format, or no audio), the warning does not say how far into the joined file that part starts. The note that the first header frame states a shorter length than the file plays comes back on every extension, even when the file was already a second or more longer than its header before. Parts whose length cannot be told should give an unknown start or total, not a made-up number. Users should hear about each problem once, with positions they can find in the file.

Today JoinHazards gives each hazard its kind, the faulted part and the reference part with the first audio. For HeaderCountsLess it also fills HeaderSeconds and WholeSeconds as plain doubles that default to 0. FormatDiffers and NoAudio carry no position. The header check runs against the whole file whenever the reference's header frame states at least a second less than the parts play together. So the old case "an extension's first entry", where existing entries already played two seconds past the header, still expected HeaderCountsLess. That is the repeat: the note was due when the file was made or last extended, and saying it again on every extension is noise.

The header is adding one field to TJoinHazard. StartSeconds, for FormatDiffers and NoAudio, is the summed length of the parts before the faulted one. WholeSeconds becomes optional. Both are unset once some part's length cannot be told, which THeadAudio can now report through LengthUnknown. The hazard kinds are also split in the header comment into ones where playback breaks and HeaderCountsLess, where only a player's clock is off. My tests should follow that split and call the HeaderCountsLess output a note, not a warning.

For the once-per-file rule I'm going to judge the header against the whole file only when the existing entries did not already run a second past it. If the entries before the first added part already did, the note was due earlier and stays quiet now. When the reference itself is added, as when an extension's existing entries hold no audio and the headed part is new, the note belongs to this join. Another approach would be to record somewhere that the note was already given, but that puts state into a decision the header calls pure. Working from the parts alone is enough.

Edge cases the tests must pin down. The threshold is inclusive: 0.999 seconds more gives nothing, exactly 1.0 gives the note. A headed part behind another part still counts only if it is the first audio; a later part's header counts for nothing. A later part of unknown length still triggers the note, since the file plays at least as long as the known parts and may play longer; WholeSeconds is then nullopt. For StartSeconds, two hazards at the same spot get the same value. Every part after an unknown one gets nullopt, even a part without audio.

To make these comparisons exact, I'm replacing the 115-frame, 44.1 kHz fixture with 125 frames of 1152 samples at 48 kHz. That is exactly 3 seconds, so HeaderSeconds, WholeSeconds and StartSeconds can use EXPECT_EQ instead of EXPECT_DOUBLE_EQ. The 0.999 and 1.0 boundaries then test the comparison itself and not rounding. The other parts in those cases move to 48000 Hz so they don't also raise FormatDiffers. The two helpers are Headed(added), a headed three-second part, and Unknown(), a 48 kHz part whose Seconds is reset.

Beyond this file, the probing side is changing too. ProbeHead reads tail tags when the head scan is not complete and passes their length to EstimatedSeconds. ProbeEntryHeads and ProbeFileHead now see a wrapped file's entries. The parts I build here are probably what those feed in. Whatever prints the hazards will need to handle the optional fields, print "unknown" for nullopt, and probably word the header note more softly than the stopping hazards. I still need to look at those callers.